The journal's run listing, the command-line undo plan text and the undo question in the dialog all format a run's start time themselves and count the distinct contacts of an undo plan themselves, each in its own way. These places should always agree on the time format and the contact count. They should share one definition, so they cannot drift apart.

Right now undoQuestionText in the run namespace builds a std::set of change.contact over the plan and formats run.started with "yyyy-MM-dd HH:mm:ss" inline. JournalCommand::runsText repeats that format string. JournalCommand::undoPlanText repeats it too, and it counts contacts differently: it builds a QStringList that skips consecutive repeats and then calls removeDuplicates. The result is the same count, but the code path is separate and easy to break. I'll move both pieces out of undoQuestionText into two public functions in the run namespace, startedText(run) and contactsIn(plan), and declare them in the header next to ContactNamer. Putting them in the run layer, not in JournalCommand, lets the dialog side and the command side both reach them. The command file then needs to include run/UndoAndRetry.h.

undoQuestionText keeps its behaviour. It still appends ", " and the RunInterrupted text for interrupted runs, and it passes the same counts to the arguments. undoPlanText becomes a single return with the same message. A test should pin that contactsIn counts repeated and non-adjacent contacts once each and returns 0 for an empty plan. Another should check that startedText gives the fixed timestamp format.